After a narrow deck has been used, picking a wide deck (or the built-in faces) leaves its cards at the narrow deck's width. The window keeps the last deck's card width in its geometry, and the wide decks take that width instead of their own. Each deck should always get its own width for the window size, whatever deck came before. Also, every new game re-renders the current deck from its SVG, which causes a noticeable wait. Loading the same deck again at the same size and pixel ratio should reuse the pictures already made.

For wide decks, CardWidthFor now returns geometry.cardWidth unchanged. LoadOwnFaces also sizes its faces from geometry.cardWidth. Only narrow decks compute a width from the scale: 61 at low scale, 61 times s from 1.3, and 126 from 2.0. Once the window writes a narrow deck's width back into its geometry, the next wide deck inherits it. The fix is to compute the wide width from the scale too, the same way GeometryFor probably sizes wide cards: 71 at scale one, scaled from 1.3, and 146 from 2.0. I would rather do this than make the window remember the original wide width, because then the pictures no longer depend on what the caller stored last. LoadOwnFaces should use CardWidthFor(geometry, false) for the same reason. I still need to check that these constants really match GeometryFor.

For the repeated rendering, CardPictures should remember which deck its faces hold and at which pixel ratio. Both are set to new members at the end of a successful LoadDeck and in LoadOwnFaces, which marks itself as deck 0. Before anything else, LoadDeck computes the wanted size from the deck style's narrowness and the height. If the deck, the ratio, that size and largePictures all match and faces_ is not empty, it returns true early. The remembered deck starts at -1, so a fresh object never matches. An out-of-range deck falls back to the built-in faces, recorded as deck 0, so it never falsely matches itself. Whether a failed library load leaves faces_ in a state that could later match needs a look.

A test should load a narrow deck (29), put its width back into the geometry, and then load a wide deck (3) and deck 0. Both must come out at the original wide width, checked at small, average and large sizes. Loading deck 29 again should give pixel-identical faces, and so should loading it once more.